Materials created from PVR files should use a blend mode that fits their texture. A texture with alpha should be blended as premultiplied, and an opaque one should be drawn opaque. Today nothing checks that the blend mode matches the texture's alpha. A wrong mode gives wrong compositing, or needless blending on opaque pictures.

The render test writes each PVR variant to a file and builds a Material from it with Material::Create. When GetTexture(0) is non-null it draws a quad and compares the frame to the original picture pixel by pixel. It never looks at GetBlendMode(), so a material that ignores its texture's alpha would still pass as long as the drawn pixels matched.

I want to assert, for every file that loads into a texture, that the blend mode is Material::c_iBlendPremultiplied when the texture's HasAlpha() is true and c_iBlendOpaque otherwise. Broken files have no texture, so the check must stay inside the texture-present branch. For that I need the Texture declaration, so the test has to include render/Texture.h. The material-creation code probably also needs to set the mode from HasAlpha; I still need to check that, and that HasAlpha is right for each texel format the test loads.